Inside preformatted text, a tab in the source shows up as an ordinary blank, so the tab itself is lost. Tabs in pre blocks should come through as tab characters, each traced to its one source character, so that column layout in preformatted content is kept.

Today ReadChar turns every '\t' into ' ' before anyone sees it, and nothing records that the blank was a tab. In ReadText's pre branch, each character is appended to TokenText with a one-character span in TokenSource. A tab therefore merges into the surrounding text as a plain space, and later stages cannot expand it to tab stops. I don't want to stop ReadChar from mapping tabs to blanks, because outside pre the blank is what whitespace handling expects. Instead I'll have ReadChar clear a flag on each read and set it when the character came from a tab. The header comment should say tabs become blanks except in preformatted text.

In the pre branch, a tab becomes a token of its own. If TokenText is empty, I emit a literal '\t' with a span from offset 0 to chAt_ of length 1, then advance. If text is already pending, I break so the tab starts the next token. Tests should check that "a\tb" in pre gives three tokens with correct spans, that two tabs in a row give two separate tokens, and that tabs outside pre still read as blanks.